Digest rows in the test matrix never get property checks. The MAC property suite runs for other primitive kinds but skips digests, so HMAC built over each digest is never tested for general MAC properties. Digest rows should run these property tests as well.

Right now `AlgorithmRow::has` returns false for `CheckKind::Properties` when the kind is a digest or a block cipher. That means `digestChecks` is never asked for properties, and its switch has no case for it. HMAC over a digest is a MAC, and `makeMacPropertyTests` is already templated on a MAC type. So the plain fix is to give digests an HMAC adapter, `HmacMac<D>`, that matches the interface the property suite expects, and have the Properties case return `makeMacPropertyTests<HmacMac<D>>()`. The other option is to write hash-specific property tests, but that would duplicate logic the MAC suite already covers.

Three things have to change together: `has` must stop excluding digests, the new header has to be included, and `digestChecks` needs a Properties case. Block ciphers stay excluded. I still need to confirm that `HmacMac` provides everything the property suite calls, probably something like `acceptsTag`. A test should show that every digest row now reports Properties and that HMAC passes the suite for each digest.